Merging a run's logs into one time-ordered output holds too much memory when the logs are files of blocks with many virtual threads. Every virtual thread gets its reader and pending-line buffer up front and keeps them until the whole merge ends. So memory grows with every thread the run ever had, not with the threads alive at any one moment. Long runs with many short-lived threads can make the merge heavy or fail. The merged output must stay exactly the same: the same order, and ties still broken by file order.

Right now `writeMerged` builds one `MergeInput` per plain log and one per virtual thread that `indexThreadBlocks` finds. For each one it makes a `PendingLines` and a `LogCursor` straight away. It then calls `fill()` on every input, checks that each one carries times, and seeds the heap with `(nextTime, index)`. When an input runs dry, `fill()` only returns false. The cursor and its pending lines stay allocated until the function returns. Memory therefore holds a piece of every input in the run, and in a block file that means every thread the run ever had.

The cure is to open an input only when its turn comes. For that I need to know, before opening, when the input's first record happens. For virtual threads I can find this cheaply. `indexThreadBlocks` already reads every block header, so it can read the first record after a thread's first header too. In binary that is the last eight bytes of a record of the run's layout. In text it is the "+" piece of the line. So `indexThreadBlocks` returns a small struct with the thread number, its extents and an optional first time, and it now takes `run.layout()`. Every caller of it will need a look. The other option would be to keep opening everything and just free inputs when they finish. That cuts the tail of the run but not its start: a thread that begins late would still hold memory from the very beginning.

A `MergeInput` keeps a pointer to its file, its extents and the optional first time. If the first time is known, the input goes into the heap under that time with no cursor. When it reaches the top and has no cursor, I open it and push it back under its real `nextTime`. This pop-and-reinsert keeps the order right even if the cheap guess is earlier than the parsed line. I should check that `PendingLines`'s first `nextTime` really matches the record the index read. A guess later than the truth would let lines be written out of order. Plain logs, and threads whose first time could not be read, are opened up front as before. `fill()` resets `cursor` and `lines` when the input ends, which gives the memory back.

Edge cases need care. The "no times to merge by" error used to fire while seeding. Now it sits in the open step, so it still fires for any input that opens and turns out untimed. An input with a known first time was timed in the index anyway. An input that opens and yields nothing is simply dropped. Ties keep file order because the heap key stays `(time, index)` and inputs keep their order of construction. The extents are moved into the cursor when it opens, and nothing reads them after that.

In the index, the length arithmetic folds the clamp against the end of the file into one step. The thread number carried by a stray non-block line now comes from `threads.back().number`. Those paths should behave as they did before.

A test should merge a block log holding several virtual threads whose first records interleave with another log, in both text and binary. The output must be identical to what the eager merge produced. It should include threads that start late, a thread whose header has no record after it, equal times across files to pin the tie order, and a run without times that must still raise the error.